The HAETAE mode parameters live in two places. The mode structs hold most constants, but the rANS frequency tables for the high bits of z1 and the hint sit in a separate per-mode template specialization, keyed on the structs' namespaced names. Adding or auditing a mode means editing both places and keeping them in step. The key-generation attempt limit is also copied, with the same value, into every mode. I want each mode fully described by one self-contained parameter struct, named like the other schemes' parameter structs, with the shared key-generation limit stated once.

Today mode2, mode3 and mode5 sit inside namespace haetae next to N, Q and DQ. Each holds the ring and challenge sizes, bounds, signing and key-generation limits, and packing widths. Each also repeats KEYGEN_ATTEMPTS = 1024 with its own justification: pass rates of 0.1037, 0.0989 and 0.1000 giving failure bounds below 2^-147, 2^-139 and 2^-141. The rANS frequency tables are not in these structs. They live in explicit specializations of haetae_codes, one per mode, and each specialization builds its z1 and hint tables with haetae_rans_build. Fuzzers, the corpus generator and the tests name the modes as haetae::mode2 and so on.

The split is the problem. A mode's full description is spread over two headers, and the codec side is tied to the parameter types by hand-written specializations. A new mode without its own haetae_codes specialization fails with an unhelpful incomplete-type error. The attempt limit is a single policy number, but it reads as if it were tuned per mode.

My plan is to move Z1_VALUES, Z1_FREQ, HINT_VALUES and HINT_FREQ into each parameter struct, copying the numbers exactly. Then haetae_codes becomes one primary template that builds its two tables from P's members. I could instead keep the specializations and only rename them. But that keeps the duplication I want to remove, and the generic template works only if the arrays live on P. For the key-generation limit I am choosing one file-scope constant, haetae_keygen_attempts, rather than a per-mode member. Its comment will keep all three pass rates and candidate counts, and will state a single bound below 2^-139, the weakest of the three, so the claim holds for every mode. The structs leave the namespace and become haetae_params_mode2/3/5, matching the smaug_params_* naming used for the KEM parameters. The namespace then closes right after DQ.

Once the structs are outside the namespace, HIGHBITS_MOD must spell haetae::DQ, or it stops compiling. I also need to check any other unqualified use of N, Q or DQ inside the structs. The static constexpr arrays are implicitly inline in C++17, so referring to them from a class template in another header should not cause ODR trouble. The array bounds have to match their initializers exactly: 13, 17 and 19 for z1, and 13, 17 and 33 for the hint. haetae_rans_build presumably deduces the size from the array reference, so a wrong bound would change the table silently. The table values must stay byte-identical, or every signature encoding changes.

Elsewhere, the HAETAE_VARIANTS list has to name the new structs. The fuzz target, the corpus writer, the fixed-point invsqrt tests and the secret-wiping tests all need updating, including unpack_and_leave, which uses haetae_params_mode2::M and ::K. The same wiping test also refers to the renamed SMAUG parameter structs. Every place that reads P::KEYGEN_ATTEMPTS in the key-generation loop still needs a look and must switch to the shared constant. A stale reference would only fail at instantiation.

For tests, the known-answer vectors for all three modes should pass unchanged, since coded signatures depend directly on these tables. That is the strongest check that nothing moved. It would also help to assert at compile time that each mode's Z1_FREQ and HINT_FREQ sum to 1024, as the comment says. Encode–decode round trips through haetae_codes<P> for every mode, plus the existing invsqrt and wiping tests, confirm that the generic template picks up the right tables.